Choosing "Открыть" throws away the return I am working on before a file has even been picked. If I cancel the file chooser, or pick a file that turns out to be damaged, I end up with an empty untitled return. Any changes I declined to save at the prompt are gone, and the screen I was on is gone too. The return I had should stay exactly as it was until a new file has actually been read.

Separately, saving over a read-only return must not replace the file. The save should be refused with an error, and the return should stay open and unsaved.

Today the open command resets the window to a fresh return before the outcome of the chooser is known. The current tests record this. When the chooser is cancelled, the inspection number is empty, IncomeFlags is back to 1, and the title is the untitled one with no file name. When a damaged file is chosen, the error is shown, but the window is still left untitled and marked saved, on the initial-data section. So "open" behaves like "new" followed by an optional load, and any failure along the way leaves the user with nothing.

The fix is to reorder the command. It still asks the save question first, then asks for a file name. It reads the chosen file into a separate declaration, and it replaces the window's return, file name, title and screens only once that read succeeds. I prefer this to resetting and then trying to restore the previous state on failure. Restoring would mean rebuilding the section screen the user was on. The test should show that nothing was torn down: there should be no "drop PersonData" in the screen log, the person-info button should still be down, and the current section should still be kPersonData.

The answer to the save question matters in the edge cases. With "Нет" followed by a cancelled chooser, the edits (7702) must remain and Saved() must stay false, so that a later close or open asks again. With "Да", the file already holds 7702 and the window counts as saved. An unchanged return is asked nothing and is simply kept. For a damaged file after "Нет", the log must read: the question, then "open", then the damaged-file error. After that the return is still 7702, unsaved, titled "a.kv4 - Квор 2014", and on the person-data section. I will turn cancelledOpenKeepsTheReturn into a data-driven test over the three cases and check the file on disk each time.

Several existing tests depend on the old behaviour, because they ran "open" with no file name and expected a fresh return. Now a nameless open does nothing, so unchangedReturnAsksNothing and the "Да" test need an OpenNames entry. noOnQueryGoesOn needs a real b.kv4 with 7709 to open. For "open", that test then expects inspection 7709, the title "b.kv4 - Квор 2014", and exactly that one file in the folder. The other commands still expect an empty folder, and all but "close" an empty untitled return.

The read-only case is a separate hole. If the save writes a temporary file and renames it over the target, it probably succeeds on a read-only file whenever the folder is writable. That silently replaces a file the user protected. The save has to be refused instead. The error should read "Ошибка чтения файла: " with the path, followed by the line about the file being busy or read-only. The bytes on disk must be unchanged and the return must stay unsaved with its name and title. No temporary file may be left behind, so the folder should list only r.kv4. The command-line "load" path probably has the same weakness and needs the same check.

Testing the read-only case has a catch: root can write any file, so the test would prove nothing when run as root. The test support gets a helper that, under root, switches the effective user and group to nobody and opens the folder to everyone. Otherwise it just runs as the current user. The test skips when no ordinary user can be taken, and it switches back right after the save so that the checks run normally.